Person fields in the dialog cut text they should not cut. When a stored name is longer than its field's limit, for example a surname over 20 characters while short person names are on, the dialog shows it shortened. Saving any other change, such as the town, then writes the shortened name back. The limit also counts letters outside the Basic Multilingual Plane twice, so such names are cut well before the column is full. Loaded values should be shown and saved whole unless the user edits them. An edit may shorten a long value but never lengthen it. Typing should stop at the column's size, counted in characters as the database counts them.

Today `MakeEdit` gives every field that has a width from `PersonFieldMaxLength` a `setMaxLength` of that width. `FormShow` lowers `Edit_Name` and `Edit_Vorname` to 20 when `ShortPersonNames` is set. A line edit's maximum length does not only stop typing. It also truncates any text put into the field. So a value loaded through `ShowValues` is clipped as soon as it is set. Because `FormShow` runs when the dialog opens, it probably clips a name that was already loaded too. The save reads the field, so the clipped name reaches the database even though the user never touched it. The maximum length also counts UTF-16 units, while the column counts characters. A surrogate pair therefore uses up two places.

The maximum length cannot simply be kept and worked around, because truncation is built into it. A validator fits better. `setText` does not pass through it, so a loaded value stays whole, and only edits are judged. I'll write a small validator that counts with `toUcs4().size()`. It rejects a text longer than the limit only if that text is also longer than the last length it accepted. That remembered length lets a long loaded value shrink as the user deletes, and stops it from growing back. `ShowValues` has to seed the remembered length from each loaded text for the fields that carry a limit. `FormShow` then only changes the limit of the two name fields instead of resetting their maximum length, so nothing is cut there either. Fields without a width get no validator. The lookup by cast therefore returns null for them, and the callers must check for that.

Some edge cases need care. Clearing a field drops the remembered length to zero, so a fresh name can only be typed up to the limit. A limit raised or lowered after loading leaves the loaded text intact. Because the validator returns Invalid rather than Intermediate, an insert that would pass the limit is refused whole, where the old maximum length kept the part that fit.

Separately, the saver now has a `PinVisible` setting, which says whether the user sees PINs so that a replaced PIN can be named in the message. I set it from `ShowPin` before calling `Save`.

The existing test compared `maxLength()`. That no longer means anything, so it has to change. A test should instead type more than 100 characters into each field and check that Name stops at 20 under short names, Ort and Strasse at 100, and Station at 64. A second test should load a name longer than its limit in two cases: a 24-character surname under short names, and 60 letters outside the BMP (120 UTF-16 units) against 100. It should check that the name is shown whole, change only the town and save, and confirm that the stored name is unchanged. Finally, after clearing the field, typing should stop at the limit counted in characters.